The exported web page takes too long to load the film catalogue on big collections, because the browser has to read the whole data file as a script literal. The data should load faster. Every exported field must still come back intact, including descriptions with backslashes or quotes.

Right now pageData writes the catalogue as "window.FILMARCH_CATALOGUE = " followed directly by the compact JSON, so the browser parses a large object literal as JavaScript. Handing the same JSON to JSON.parse as a single string is read much faster. I keep QJsonDocument as the only serializer and wrap its compact output in a single-quoted string. That means escaping inside the JSON text: every backslash is doubled first, then every single quote is escaped, in that order so the added backslashes are not doubled again. Backslashes already present in the JSON matter here, including the ones QJsonDocument emits for \n and \".

To prove the escaping, I change the shared Amélie fixture's description to end in "\o/". It is a real backslash that would otherwise turn into a bogus JS escape. The web page detail test must then show it verbatim, and the CSV and Tellico expectations follow the same fixture. The benchmark should also report when data.js is read and how long the page script takes, so the gain can be measured.